The overlay and glyph benchmarks depend on process-wide globals. They call a free BuildOutlineFont, reset a global overlayFrames counter, and delete the glyph lists by hand with glDeleteLists on textListBase and kGlyphListCount. They also include headers from the old environment/ and view/ paths. The font and overlay are moving into a window-free scene that the program, tests and benchmark share. The benchmarks should follow: each one should own its font and frame counter, build it, draw with it and release it, without touching shared state.

At present each overlay benchmark works on module globals. BM_OverlayLines calls BuildOutlineFont once. Each iteration then sets overlayFrames to zero and calls DrawOverlay with only the visibility flag. BM_BuildOutlineFont and BM_CompileAllGlyphs rebuild the font in every iteration. Inside the paused section they delete the lists themselves through glDeleteLists(textListBase, kGlyphListCount) and set textListBase back to zero. That means the benchmark knows how the font stores its display lists. It also means two users of the font in one process would step on each other.

The scene code now keeps these as instance state: an OutlineFont member and an overlayFrames counter on Scene. So there is nothing global left for the benchmark to reach into. DrawOverlay now takes the visibility flag, a frame counter and the font explicitly. OutlineFont has Build and Release, and ensureGlyphList is a member. I could construct a whole Scene just to get at its font. That would drag in textures, settings and fish placement, which has nothing to do with timing glyph compilation. A local OutlineFont and a local std::int32_t counter keep each benchmark measuring the same work as before.

In the two rebuild benchmarks the font object has to live outside the loop. Build runs inside the timed region, and Release stays inside PauseTiming/ResumeTiming, so cleanup still doesn't count toward the timing. Release probably also clears the base so the next Build starts fresh. That is what the old manual reset of textListBase did, but I need to check it in OutlineFont. BM_OverlayLines builds once before the loop and never releases. That matches today's behaviour. The counter is reset to zero each iteration so every draw starts the overlay's clock from the same point. kGlyphCharacters is still used from the namespace for the compile loop. The includes move to tank/environment and tank/scene.

The benchmark itself is the check. It should still compile, skip cleanly with no context, and call glFinish inside the timed loop. Any tests that touched overlayFrames or textListBase directly probably need the same treatment.